In the full-card benchmark, every generated media file is exactly 64 bytes, so all of them share one size. Real pictures, melodies and movies almost never do. Commit figures measured on this card therefore reflect a worst case rather than a normal card. Each item should have a size of its own, and the catalogue and the card restore should stay consistent with those sizes.

Today FullCardItemContent pads every item to 64 bytes. FullList records size 64 for each entry, and RestoreFullCard accepts a file when its first 64 bytes equal the whole expected content. A card where every file has the same size probably forces the commit to tell files apart by content rather than by size. That makes the full-card figures pessimistic. The shared-size case is meant to be measured separately, as its own hard card. So I want the ordinary full card to give each item a distinct length: 64 plus kindIndex times MediaCatalogue::kSlots plus position minus 1. This keeps the identifying header intact and stays unique across kinds, as long as positions stay within kSlots.

Everything that assumed 64 bytes has to follow. FullList should take each entry's size from the actual generated content instead of the constant. RestoreFullCard can keep reading only a 64-byte head. But it must then compare that head against the expected content's first 64 bytes, and also require the file's size to equal the expected length. Otherwise a file with the right header but the wrong length would be taken as the item rather than treated as a stray. A test should check that a restored card matches the catalogue sizes, and that a file truncated or padded after its header is set aside as a stray.